Setting a video tag on an output stream (the "vtag" option) is applied without checking whether the chosen container can actually use that fourcc for the stream's codec. A tag such as H264 on an mpeg4 stream in AVI, a made-up tag, or an AVI-style DIVX tag on a copied stream going into MP4 can end up in the file. What I want is simple: keep the tag only when the output format's codec tables pair it with the stream's codec. Otherwise drop it and log a warning that names the tag. The same rule should apply whether the stream is encoded or copied, and the tag should be matched case-insensitively.

Today the vtag value is probably turned into a fourcc and written straight into the output stream's codec_tag. Nothing checks it against the muxer's codec tag tables, so a mismatched tag either surprises the muxer or produces a file that players misread. The check belongs where the output stream is set up. Once the stream's codec id is known, for an encoder or for stream copy, I look the tag up in the output format's tag tables. I keep it only if the table maps it to that codec id. If not, I set codec_tag to 0 so the muxer picks its own default, and I log at level 0 with the tag text in the message.

Case needs care. "xvid" should be kept in AVI, so the lookup has to be case-insensitive. The stored value is then the tag as the user typed it. A copied stream takes its codec from the input, so DIVX is fine in AVI but not in MP4. In the test I open clip.avi once and then open several outputs in a row, indexing each by its file number. For each case I assert codec_tag is either MKTAG of the given characters or 0, and that a level-0 warning naming the tag appears exactly when the tag is dropped.